In the tray menu, an adapter whose name contains an ampersand, such as "R&D Card", shows up wrong. Win32 reads the "&" as a mnemonic marker, so it hides the character and underlines the next letter. Adapter names should appear exactly as the user named them, with the ampersand visible.

Right now rebuildTrayMenu probably passes each adapter's display name straight to the Win32 menu as the submenu label. Win32 treats a single "&" as an accelerator prefix, so "R&D Card" would show as "RD Card" with an underlined D. The fix I favour is to double every ampersand in user-supplied text before it goes into the menu. Stripping ampersands or turning off prefix handling for the whole menu would also break the fixed items "Network &Profiles..." and "E&xit", which need their mnemonics. Doubling keeps those working. Profile names reach the menu through the same path and probably need the same escaping; I still need to check that.

Edge cases are a name with several ampersands, a name that already contains "&&" (each "&" gets doubled), and a trailing "&". The existing three-layout test should pin this down. I'll rename adapter Y to "R&D Card" and expect the submenu text read back from the real menu to be "R&&D Card". The sorting and the ids 10300/10301 stay as they are.